Replacing a chart's data fails without a clear reason in two cases: the chart has no series for new data to follow, or its elements use a namespace prefix other than 'c'. Users should get a specific, readable error for each case.

The message catalogue has a "charts: data replacement" group in both the Message enum and message_table, but the group is empty. So the data replacement code has no dedicated error for these two failures. I am adding ChartWithoutSeries and ChartPrefixUnsupported. Both use ErrorKind::InvalidInput, because the input chart is the problem, not XML syntax. The prefix message formats the prefix it found through '{}', following the pattern of ChartElementUnclosed. I probably don't need echo(0) here, because the prefix is short and not user data in the sense the formula message echoes. That choice is still worth checking against how echo is used elsewhere. I considered reusing ChartSpaceMissing or a generic XML error, but neither tells the user what to fix.

The enum order and the table order have to stay in sync. I place each entry in the same slot of both. The replacement code still needs changes to raise these messages: one case is when no c:ser exists to clone or extend, the other is when the chart namespace is bound to some other prefix. Tests should check that each case produces the correct kind and the formatted text, including the reported prefix.